When a proxy URL carries a user name and password, a failed request can report an error that quotes the URL exactly as it was given, password included, because libcurl writes it into its error text that way. Errors should show at most the user's name: a password must be hidden whole, even when it holds "@", "/", "?", "#" or a blank, and even when the URL sits inside a longer message. The URL fuzz target should check this too, so that a URL quoted in an error can never leak its password.

The transport passes libcurl's error buffer, or its strerror text, straight into the error. A parse error already hides everything between "//" and the last "@" through HiddenSpan, but nothing applies that to other text. I am moving that replacement into a shared function, HideUserInfo, and using it for the libcurl error and the Location header error. RedactedUrl also falls back to it when the text does not parse. The fuzz target checks that redaction hides exactly the parsed password, but it says nothing about an error that quotes the whole URL, so I am adding a check beside RedactsItsPassword.

For any text that parses with a ":" in its user information, QuotedHidesItsPassword places the password just after "//" plus the user name and colon, and expects the text up to there, then "***", then everything from the text's last "@". This relies on user_info standing verbatim right after the first "//". I first require that the last "@" lies no earlier than the password's end. If that fails, the offsets are wrong or the password shows past the hidden span. When the user information has no colon, I return early, because only a password has to be hidden, even though the function hides a bare user name as well.

Comparing the result against the expected string for the bare URL is not enough. libcurl quotes the URL inside a longer sentence, so I also wrap it as "proxy '...': refused" and require that the surrounding text survives unchanged. The header comment gains the new property. Unit tests elsewhere pin down fixed cases such as an empty password, "@" only in the path, and text with no URL.